Accented subjects and sender display names are not yet checked against the strict rules for encoded headers. Python reads our messages fine, but its parser is lenient: it accepts an encoded-word with a blank inside it. Stricter mail clients may then show a long Subject or From, especially once folded, as garbled text or raw "=?...?=" fragments. I want every encoded Subject and display name to follow RFC 2047 exactly, including at folds, so any reader gets the original text back. This also covers the report e-mail the program sends to patients.

Today the `parsed()` helper only confirms that `mailrelay::parseMessage` can read the message and returns a non-empty object. Python's email parser forgives an encoded-word with a blank inside it, so a Subject like "Plano Alimentar - JOSÉ DA CONCEIÇÃO" can be written loosely and still pass. The existing `HeaderTextsDecodeIntact` test compares decoded text and checks the charset appears in the head. It never looks at how the bytes are laid out on each line, so the tests cannot catch what a strict reader would reject.

I want two independent strict views. The first comes from the Python side: `parsed()` should fail on every entry in a `strict_problems` array and require that key to exist, so a silently missing check also fails. The Python helper probably has to start producing that list, which still needs doing on that side. The second is a small C++ reader, `strictDecode`, that applies RFC 2047 and nothing looser. It unfolds CRLF followed by a blank and splits on blanks. It rejects any token that starts with "=?" or contains "?=" unless it is a whole Q-encoded word. It also rejects characters outside letters, digits, !*+-/, "_" and =XX, and it flags lowercase hex, "=20" used for a blank, words over 75 characters, and charsets other than ISO-8859-1 and UTF-8. It drops blanks between adjacent encoded-words. I use my own reader rather than a library decoder because a library decoder would bring back exactly the leniency I am trying to rule out. `rawHeader` pulls out the header with its folds so that folding itself is under test.

The new test, `EncodedHeadersAreWrittenAsTheStandardSays`, has cases chosen for their edges:
- a short Latin-1 subject with a display name containing blanks;
- long subjects and names that must fold;
- a name made of accented runs separated by blanks;
- text outside Latin-1 (“ ” – € Ω) that forces UTF-8;
- a subject and name with runs of two and three spaces.

The decoded subject is compared exactly, so repeated spaces have to survive. That means they must be written as "_" inside encoded-words, not as raw blanks, which a strict reader collapses to one. The display name is compared after `simplified()`. The address must remain as "<conta@clinica.test>" after the last "<".

Each line of the Subject and From headers must stay within 78 columns, and every continuation line must start with a blank. I also assert that the subject really does contain "\r\n ", so every case exercises the rules at a fold. The test then builds the report e-mail through `reportMessage(account(), r)`, with a long sender name and subject and no attachment, so the path the program really uses is covered.

One related fix is in the RFC 2231 parameter encoder. `parameter()` currently percent-encodes the whole byte string and cuts continuations by byte count, so a continuation can end in the middle of a multi-byte character. A reader that decodes each continuation on its own then shows a broken name. I will encode one character at a time, keeping a surrogate pair together, and only start a new piece when the current one is non-empty. That keeps the first piece from being empty and keeps a single long character from spilling into an empty piece.

Whatever the composer currently does at folds must be brought into line with these checks. That likely means each encoded-word stays whole on one line, blanks are written "_", and breaks fall between words.